The JSON report takes the counting settings it records from a process-wide global (current_settings). Merging reports replaces that global with the parts' settings. This makes report output depend on hidden shared state. The report should record the settings of the configuration it was asked to describe, and a merged report should carry the parts' settings without touching any global.

Right now json_report::begin reads current_settings directly and passes that global to put_settings, which takes a settings reference. The report printer does the same. It picks the format, and every_row_printed reads max_lines from the global. The merge code makes this worse: when the first part arrives, adopt(stated_) overwrites the global, so that the later report labels the sums as the parts' runs would have. Any writer built afterwards silently sees the mutation.

My plan is to pass a run_config explicitly. json_report takes it in its constructor and keeps a const reference, config_. So make_json_report and make_report_writer gain a config parameter, and the header must say that the config has to outlive the writer. That is a real constraint, because the reference could dangle. print_tables gets the config, and so does merge_reports, while every_row_printed gets its max_lines and label_rows gets label settings made from it. merge_reports returns its own config (the command line's plus the adopted settings) in merged_reports instead of writing the global. Copying the config into each writer would work too, but a reference matches how the writer is used within one print call. A test should show that a merged document's settings object reflects the parts' settings while the command-line config stays unchanged.